Two users of the same workstation can both open one database file in the embedded, shared mode when their engines keep lock files in different folders. Neither engine sees the other's locks, so both write to the file at once and can damage it. When a local database file is already open by a process that uses a different lock folder, the new connection should be refused. The refusal should come with a clear Romanian message that tells the clerk to close the other user's program or to go through the Firebird server. Once the first user closes the file, the second should open it normally.

Right now PrepareEmbeddedEngine returns at once when FIREBIRD is set, before it settles FIREBIRD_LOCK. A process with an explicit root therefore uses whatever lock folder the engine picks by itself. Processes in the shared mode coordinate only through the lock folder. Two processes whose folders differ, such as another user's private userEngineFolder and the engine's shared one, each take the engine's whole-file lock and each believe they are alone. Nothing in the open path notices this. The result is two writers on one file, each unaware of the other.

I want a marker on the database file itself that says which lock folder the holder uses. It should not interfere with the engine's own locking. The header comment states that open-file-description locks are not seen by the engine's whole-file lock, so I use F_OFD_SETLK and F_OFD_GETLK on a separate descriptor. The marker lives far past any real data, at offset base equal to 1<<40, inside a range of span 1<<31. Each folder gets one byte, at base plus qHash of the folder masked to 31 bits. I first canonicalize the folder path so that two spellings of the same folder land on the same byte. Each connection takes a shared read lock on its own byte. It then asks with F_WRLCK probes whether anything is held on the bytes before or after it. Any lock found there belongs to another folder, so the connection is refused with EDatabaseError of kind DatabaseInUse. Read locks on the same byte share freely, so several connections that use the same folder, in one process or in many, still coexist. A lock-file scheme inside the folders would not work, because by definition the two processes do not share a folder.

To hash the right folder, the claim has to read the folder the engine will actually use. So I call FirebirdMaster() first and fall back to EngineLockFolder only when FIREBIRD_LOCK is unset. For that reason the FIREBIRD early return must move below the point where FIREBIRD_LOCK is settled. Otherwise an explicit root would leave the variable unset, and the claim could hash a folder the engine does not use.

Edge cases: a name that is not an existing file, such as an alias, gets no claim. If open() fails I stay quiet and let the engine report the problem. I close the descriptor on refusal. Database::Open claims only for names that are not remote and releases the claim when the attach fails. Because the claim's error carries no server message, Open should rethrow it unchanged rather than reword it. Close and the destructor release the claim. The Database class needs a member for this, and EDatabaseError needs a constructor that takes a kind directly.

The test should start a second copy of the program with a different FIREBIRD_LOCK while the first holds the file open. It expects exit code 2, "altui utilizator" in stderr, and no row written. After Close, the same second copy should succeed, and the row should then be visible.